The spawn benchmark reports only wall-clock timing: the median, 10th and 90th percentile per run. When we compare how a program behaves as a CGI process, we also care about how much memory it takes. Today that has to be measured separately and by other means. The benchmark should also report the largest peak resident memory any single run reached, in KiB, alongside the timings.

Each iteration forks, execs the program with the CGI environment, feeds the body on stdin, and drains the output pipe. It then reaps the child with waitpid and records elapsed milliseconds. After all runs it prints three percentiles on one line. The child's resource usage is thrown away when it is reaped. The natural place to capture memory is that reap, so I'll replace waitpid with wait4 and pass a zeroed struct rusage. That way I get ru_maxrss for exactly that child, with no extra reaping. The alternative is getrusage(RUSAGE_CHILDREN) once at the end. It reports a maximum over all reaped children, but it can't be filtered per child and it is less direct. Per-run wait4 keeps the measurement tied to the loop and needs only sys/resource.h.

On Linux, ru_maxrss is already in KiB. Elsewhere, for instance on macOS, it is in bytes, so the "KiB" label probably holds only on Linux. I keep a running maximum in a long that starts at 0 and append it as a fourth field printed with %ld. The extra field means any script that parses this output probably needs a look. Zero-initialising the rusage means a failed wait4 leaves 0 and does not affect the maximum. I'll update the header comment to describe the new field. A test should check that the output has four fields and that the last one is a positive integer for a program that allocates noticeably.